Error messages raised from the extension get cut off at the first NUL character. When a message embeds text that contains a NUL, such as a repr of user data or another exception's text, Python users see a truncated message. The full text, embedded NULs and all, should reach the raised exception so that errors stay accurate and debuggable.

Both `raise` and `prefix_argument_error` set the pending exception with `PyErr_SetString(type, message.c_str())`. That API takes a C string, so everything after the first NUL in the `std::string` is silently dropped. In `prefix_argument_error` the message comes from `str_of` on a user-facing exception, so a NUL there is quite possible. The fix is to build the value with `PyUnicode_FromStringAndSize` using the string's data and size, then pass it to `PyErr_SetObject`. Patching each call site by hand would duplicate the refcount handling, so I'll put this in a small helper that both places use.

One edge case is bytes that aren't valid UTF-8. `PyUnicode_FromStringAndSize` then fails and leaves a `UnicodeDecodeError` pending. I'll keep that error rather than mask it, since the callers still throw or return with an exception set. I also need to release my reference after `PyErr_SetObject`, which takes its own. Tests should confirm that a message containing a NUL survives intact in both `raise` and the argument-prefix path, and that `TypeError` prefixing still applies only to exactly `TypeError`.